DDX_Radio builds a radio group by walking the dialog's child list through a host-side UI helper instead of the window manager's sibling order. The group should run from the named button to the next control that starts a group, found the platform's way, with no host UI dependency.

Right now DDX_Radio calls host::ui::ChildWindows on the dialog and scans the child list from the start. It skips entries until it reaches the first button, then collects siblings until one has WS_GROUP. That ties the application framework to a host UI header just for an enumeration. The code also assumes that list matches template order, which nothing here guarantees. Real MFC walks with GetWindow(GW_HWNDNEXT) from the first control, and the platform layer can provide that if it keeps each parent's children in creation order. So I'll add GetWindow with the GW_* constants to the platform API and implement it over the parent's children vector. Then I'll seed the group with the first button and step GW_HWNDNEXT until there are no more siblings or the next one carries WS_GROUP. After that the host/ui_core.h include can go.

Edge cases: the group ends at the last sibling when the next is null, and a following group-start button such as "Other" is excluded. Tests should pin down GetWindow's ordering at both ends, including null inputs. They should also cover a radio exchange that loads the checked index, saves 2 while ignoring the separately grouped button, and round-trips -1 with nothing checked.